The colour scheme save and load dialogs only offer the program's own CTM format. People who keep their palettes in GIMP (.gpl) or Adobe Swatch Exchange (.ase) files cannot pick those files when loading a scheme, and cannot choose those formats when saving one. They have to convert by hand in some other tool. Both dialogs should list GIMP palette and Adobe Swatch Exchange files next to CTM, so that schemes can move to and from those editors directly.

Right now TForm1 builds JvSaveDialog1 with the filter "CTM files|*.ctm" and default extension "ctm". It builds j2 with "CTM File|*.ctm", and j2 is marked mayNotExist. ColourSchemeActions gets the services, slot model, working file, preview, selection and both dialogs, and it probably reads and writes only CTM bytes. So offering .gpl and .ase is more than a filter-string edit. Whatever file the user picks still has to be turned into slot colours and shown in the preview.

I'll put the filter suffix in a PaletteFiles::kFilter constant and append it to each dialog's existing CTM entry. The dialog helper takes a C string, so I build a std::string and pass c_str(). That pointer is only good for the duration of the call, so fileDialog must copy the string rather than keep the pointer, and I need to check that. I'll keep the CTM entry first and leave "ctm" as the save default, so current behaviour stays the default. For the loading side I'll add a SchemeLoadPath object. It is built from m_slots, the preview, m_workingFile and the selection, and ColourSchemeActions gets it through a new loadPath field in Parts. That keeps format dispatch out of ColourSchemeActions. SchemeLoadPath has to be created before m_schemes, and its unique_ptr member has to be declared ahead of m_schemes in the header so it is destroyed after the object that refers to it.

The existing round-trip test should now expect the full filters: "CTM files|*.ctm|GIMP palette|*.gpl|Adobe Swatch Exchange|*.ase" and "CTM File|*.ctm|GIMP palette|*.gpl|Adobe Swatch Exchange|*.ase". The default extension and mayNotExist should stay unchanged. CTM output should stay byte-identical. Separate tests should load and save the new formats.